The through-hole pad shape check recomputes the top and bottom copper of a padstack for every component pin it visits. This happens even though a board reuses only a few padstacks across thousands of inserts. On large designs this makes the check needlessly slow. It should do that work once per padstack and mirroring while giving identical findings.

Right now the check walks every placed insert with forEachPlacedInsert. It skips pins that are not component pins or have no hole. For each remaining pin it calls padstackSides on the padstack geometry and the mirrored flag, then compares each side's shape against the pin-one or other-pin rule. The result depends only on the padstack and whether the placement is mirrored, so recomputing it per pin is pure repetition. I'll build a memo keyed on the insert's geometry index and the mirrored flag. It lives for one check run, is created next to the findings vector, and hands back a reference, so the loop no longer copies a PadstackSides per pin.

The via pad size check has the same pattern, so it should share the memo rather than get its own cache. A std::map keyed on the pair is enough for a handful of entries. Returned references stay valid across later insertions because map nodes don't move. The memo has to key on pin.insert.geometry, the same index the padstack is fetched from, so each cached side matches what was computed before. A test should confirm that findings are unchanged when mirrored and unmirrored pins share a padstack, since they must get different cached sides.